Tests in server mode have no way to make a second database on the test server. That means a copy between two locations, file to server or server to server, cannot be tested there. Tests need an extra throwaway server database that they fill themselves and that is removed afterwards, even when an earlier run left one behind.

The test helpers already give each server-mode test one fresh database through TestDatabase, dropped at the end. The new copy code in the store opens a target location and makes its tables when they are missing. Testing it needs a target that does not exist yet and that the copy itself creates. So I want a small RAII class, ServerScratch. It builds a name from QCoreApplication::applicationPid() plus a caller tag, so parallel test processes and several scratches in one test stay apart. location() returns a postgresql:/// URL for that name.

Creating the database would defeat the point, so the constructor only drops it, using DROP DATABASE IF EXISTS ... WITH (FORCE) through ServerCommand. That clears leftovers from a crashed run with the same pid. The destructor issues the same drop, and FORCE covers connections the test forgot to close. The tag is pasted into SQL unquoted, so callers must pass plain identifier-safe text. Tests should check that the copy creates the database at location() and that it is gone afterwards.